The list of indexes in use includes entries whose default text contains a line break, even though no single language-file line can carry such text. Translators are told these entries are replaceable when they are not. The list should name only entries that a translator can actually replace. The test should confirm that every listed entry appears as its own line in the exported file, and that reserved slots do not appear.

Today indexes_in_use keeps every default whose index is below MessageTable::kReplaceLimit and whose text is not the single blank " " of a reserved slot. It does not ask whether the text can go on one line. representable_in_language_file already rejects "/#/", the pilcrow, and "\r" or "\n". So an entry with a line break counts as in use, although a language file can never set it. I could leave the list alone and have callers filter it. But the header promises entries a language file "may replace", so the filter belongs inside the function. That means moving representable_in_language_file above indexes_in_use and adding it to the condition. I also update the header comment to say texts with a line break cannot be translated.

The export test already checks that each in-use default is representable, and that check now holds by construction. The stronger thing to pin down is the exported file itself. For each in-use index, format_language_line(index, default) followed by "\r\n" should appear in it. A reserved slot such as STR0027 should not appear at all.